The "operation not available in this version" error that the SMS stubs of the general-functions server throw is built by a helper private to that one file. Other server operations that are not available yet probably need the same error. It should come from one shared place so every unavailable operation reports the same message in the same way, instead of each file keeping its own copy.

Today an anonymous-namespace helper, NaoDisponivel, is marked [[noreturn]]. It throws rtl::Exception with "Operação %1 não disponível nesta versão.", filling in the operation name through QLatin1String. ClienteAceitaSMS, PermiteSMSEvento, UtilizaMensagemSMS and GeraMensagemSMS return bool but have no return statement. They only compile cleanly because the helper never returns. If I copied this helper into every file with unavailable operations, the texts could drift apart. So I am moving it to a shared header, server/OperacaoNaoDisponivel.h, as OperacaoNaoDisponivel, and calling that from the four stubs. This file then no longer needs platform/rtl/Exceptions.h directly.

The shared function has to keep [[noreturn]] in its declaration. Without it, the bool stubs become functions that fall off the end, which brings warnings and undefined behaviour. It also has to keep taking a const char * name read as Latin-1, because the names passed in are plain ASCII literals. The new header, and a source file if the function is not inline, have to be added to the build. Other stub files probably should switch to it as well, but that still needs a look. A test should call each stub and check that it throws rtl::Exception whose text is exactly the current message with that operation's name in it. That pins the message down so it stays the same for callers.